The showcase test only writes "ready" to the handshake file. The screenshot script therefore has no way to tell whether the picture it takes really holds the dialog and its "Retag !" button. A picture could come out empty or cropped and still be accepted. The script needs to know where the window and the button are on screen so it can check the picture.

Right now the showcase test pumps messages for 500 ms and writes the word "ready" into the ready file. It then waits up to 300 rounds of 100 ms for the "taken" file. The script learns only that the dialog is up. It learns nothing about where the dialog sits, so it cannot check the screenshot against it. The test process is the only party that knows the geometry, so the ready file is the natural place to carry it. This reuses the handshake that already exists and needs no second file or query from the script.

I'll call GetWindowRect on Dialog() and on Item(kRetagButton) after the pump, so that layout has settled. I'll write the eight screen coordinates on one line separated by spaces: window left, top, right, bottom, then the button's four. The script side, probably scripts/screenshot, still needs to read that line instead of just waiting for the file to exist, so I have to check what it expects today. I'll update the header comment to say the ready file now tells where the window and "Retag !" are.